Several helper structs in anonymous namespaces do not follow the project's type naming convention, which prefixes type names with T (as TZipPackage does). Examples are the HTML entity record and the small deleter functors used with std::unique_ptr for iconv, expat, GObject and libzip handles. Bring them into line so naming is consistent across the codebase and readers don't have to remember which types are exceptions. Behaviour must stay exactly the same.

In this file two local types break the T-prefix rule. The first is Entity, the name/replacement pair behind the constexpr entities table that DecodeHTMLEntities loops over. The second is IconvCloser, the deleter that calls iconv_close for the static unique_ptr in ConvertFromOEM. Other files have the same problem with ParserFree, GObjectUnref and FileClose. I'm renaming them to TEntity, TIconvCloser, TParserFree, TGObjectUnref and TFileClose. Every one of them lives in an anonymous namespace, so nothing outside its own translation unit can refer to it. That means each rename only needs the matching updates in the same file: the table declaration and the range-for in DecodeHTMLEntities, and the unique_ptr template arguments here and in the other files.

I'm leaving the aliases ParserPtr and GsfPtr, the constant NamespaceSeparator and the function initGsf alone. The convention I'm enforcing covers struct and class names, and renaming aliases or functions would widen the change without need. The table contents and their order matter for "&amp" and must not move. The pure-rename surface and the iconv error check also stay exactly as they are. No new test is needed. A successful build shows that no old name is still used, and the existing entity-decoding and CP850 conversion tests should pass unchanged. I'll also grep the tree for any other unprefixed helper structs this sweep might have missed.